The store-rating helper runs its store lookup on a thread it owns and emits its "lookup finished" signal from that thread. It also writes the found item identifier from there. Anyone connected to the signal runs off the main thread, and the identifier needs atomics to stay consistent. The project already has one agreed way for work to leave the main thread and come back. The lookup should follow it: still not block the launch, still happen once per run, and still stop when the object goes away. The result and the signal should arrive on the main thread, and an identifier set in the meantime should be kept.

Today applicationLaunched checks whether lookupThread_ is joinable, then starts a std::jthread that calls checkForConnectivityInBackground with copies of the request URL and bundle identifier. That worker fetches the reply, decodes it and matches the bundleId. It then uses compare_exchange_strong on the std::atomic appStoreID_ to store the trackId only if the identifier is still 0, and emits lookupFinished directly. So the signal comes from a foreign thread, every reader of appStoreID goes through acquire/release, and the destructor has to request stop and join by hand. The shared header describes itself as "the one way work leaves the main thread and comes back", and this class steps around it.

I'll add a small BackgroundTasks type next to SerialWorker. Its Run takes a work callable given a stop_token and a reply callable that gets the result on the main thread. After Shutdown or destruction it sends no reply and sets the stop token. The parsing becomes a free function, ItemIdentifierFromLookup, that returns 0 for any failure: no data, bad UTF‑8, a mismatched bundleId, or a missing or non‑positive trackId. The reply runs on the main thread, so it can check appStoreID_ == 0 there and then assign and emit. appStoreID_ becomes a plain quint64. A lookupStarted_ flag replaces the joinable check, because the task object does not show whether it has run. The destructor can be defaulted. lookup_ stays the last member, so it is destroyed first and its worker is stopped and joined before the strings and URLs that the reply touches are gone.

I rejected two other approaches. Keeping the jthread and queuing only the emit would still leave the identifier written off-thread. Hand-rolling Post through MainThreadBridge in this class would repeat the lifetime handling that every similar caller needs.

Edge cases: applicationLaunched called repeatedly must start one lookup only. An identifier set by the user while the lookup runs must survive. Destroying the object mid-fetch must end the fetch and produce no late signal. Tests should show that the server has not been asked when applicationLaunched returns, that the signal is heard on the main thread, that only one request goes out, that the found identifier yields the rating link, that an identifier set meanwhile is kept, and that destruction during a lookup stops it. The header comments about the lookup's own thread also need rewording.